Saving a viewport's picture at a size other than the viewport's own currently changes the viewport itself. Its scene takes on the size of the saved image, and so does what it holds for probing. After a small save, picking and layout no longer match the viewport on screen. A scene should have its viewport's size from the moment it exists, follow that size when it changes, and draw a saved image at the image's own size without changing anything else. Users also need a way to set a layer's `width` and `height` and to read them back.

Today `smg_SceneManagerRole::Draw` looks up the scene for the viewport, maps it if needed and then calls `Resize` with the renderer's width and height before drafting and sketching. Drawing into an image writer at 200 by 100 therefore leaves the scene at 200 by 100. The probe id map the scene builds is probably rebuilt to that size as well. The scene also has no size until something draws it, because nothing outside a draw tells it the viewport's size. The real cause is that the renderer's size stands in for the viewport's size.

I will have the role keep a size for each viewport, with getter and setter. The setter stores the size and resizes the scene only if one already exists. For that I will factor the manager-and-`FindScene` lookup out of `ViewAnnOptionsChanged` into a helper that returns null when there is no scene. A scene created later has to read the stored size when it is built, so the `smg_Scene` constructor can no longer be inline. `Draw` stops resizing. On first use it maps the scene, and otherwise it calls a new `UpdateScene` hook so the layout is current. A failure in that hook reaches the caller. I considered resizing to the renderer and then back afterwards, but that would rebuild the probe map twice per save and still disturb what the scene holds. So drafting must rely on the renderer's dimensions, which I still need to confirm in the XY plot scene.

On the scripting side, layer `setValues` has to read `width` and `height` next to `displayedObject`. Each value must be checked against 1 to `gdr_ImageWriter::kMaxSize` before anything is applied. That means the layer now reads `displayedObject`, `width` and `height` itself and asks each module fragment whether it can display the given object, rather than letting each fragment parse `displayedObject`. An unread keyword is still reported once. The layer also gains `width` and `height` getters.

The test should set viewport 3 to 640 by 480 before its scene exists. It then checks that the scene starts at that size and that the probe map is 640 wide. After drawing into a 200 by 100 recording renderer, the drawing's points should reach past 150 but stay within 200. The scene should still be 640 wide and the map still 640 by 480. Setting 300 by 200 afterwards should reach the scene. The test finishes by setting 800 by 600 again, probably so later tests start from a known size.